When the game stands, either paused with P or while Escape asks "spiel verlassen? j / n", the screen doesn't show it. The picture looks live, with no pause text and no question. The standing game should be dimmed, and a centred notice should show the question, or "pause" with the key that resumes. Otherwise players can't tell why their keys do nothing.

Today drawOverlay paints the state-dependent panels, then the people, then the key help on top. It has no branch for a paused match or a pending question. overlayPanels lists the panel rects for the state plus the key help, so nothing reserves room for a notice either. The layout side will supply noticeLines and noticePlace, and the panels side will supply drawNotice with its own kept image and a darker fill.

In this widget I first fill the whole rect with a translucent black when match->paused(). That goes before the switch, so the panels keep their normal look and only the scene beneath darkens. I draw the notice after the people and before the key help, so the help still stays over everything. overlayPanels must append noticePlace whenever noticeLines isn't empty, so the notice region is counted like the other panels. A test should check that the question text appears at the notice's offset while the game stands, and that a spot beside the panels gets darker under P.